The test sources each pull build-tree locations straight from preprocessor macros: the test output folder, the screenshot folder, and the path to the JACK MIDI client helper. This file even falls back silently to a relative "test-output" folder. These paths should come from one shared place, so the tests agree on where files go and a missing or misconfigured path is easy to find.

Right now outputFolder in the DSP test kit builds its folder from VELMORA_TEST_OUTPUT_DIR. If that macro is undefined, a local #ifndef falls back to "test-output", which resolves against whatever the working directory happens to be. The editor screenshot tests, the hosted panel window test and the JACK MIDI test read VELMORA_SCREENSHOT_DIR and VELMORA_JACK_MIDI_CLIENT directly, each on its own terms. The real problem is that macro knowledge is scattered across test files, and one of them makes up its own default.

I'll put these behind a small support header with testOutputDir(), screenshotDir() and jackMidiClientPath() in velmora::test. Every caller then includes support/BuildTreePaths.h and calls the function, and the local fallback goes away. The macros are probably still defined by the build for the new support code, which needs checking. outputFolder keeps the rest of its behaviour: it creates the subfolder and returns its full path. A test should pin down that outputFolder lands under testOutputDir().